A response chain built for a group whose own lists and blocked categories are all switched on runs every piece of a page through each block and replace list in turn. The page is scanned once per list, so pages slow down as more categories are blocked. Chains should find the lists that could match a piece in a single shared pass. Blocking and replacing must give exactly the same results as now, because this is purely a speed concern.

Right now BuildPhraseChain adds the group's own block and replace lists, plus one per blocked category, as separate filters. PhraseFilterChain::Write then hands the held pieces to each filter one after another and stops at the first one that blocks. Every filter walks every byte. With a dozen lists that is a dozen full scans of each page, even though most pieces contain no key from most lists.

Once the chain is built, if it holds more than one filter, I want to collect each filter's Matcher and ask the database for a prefilter over that exact sequence. The chain then takes that prefilter. I'd rather the database hand it out than have each chain build its own. Chains are built per connection, and building a combined matcher over thousands of phrases is too costly to repeat. Asking db.GetPrefilter with the same matchers should return the same object, so chains for one group share it. A single-filter chain gains nothing, so it gets no prefilter. The chain's own logic has to cope with a replace filter changing bytes that later filters, or the next piece, will scan. That belongs in the chain code rather than here.

The test in this file should pin down the wiring through BuildPhraseChain. It turns on the user, page-block and download-replace filters and blocks category 0, then expects four filters and a prefilter to be present. It expects repeated GetPrefilter calls over those matchers to return the same object. It then writes a page the replace list should blank and checks the blanked output reaches the sink. Finally, text containing a block phrase must still block and be recorded, so AnyBlockMatch is true.